Key names in the panel picture are laid out from scratch every time the picture is drawn. The picture is drawn again after every edit, and the names almost never change, so the same text layout is rebuilt over and over. On panels with many named keys this wastes time on each redraw. I want a name, once laid out in a given font, to be reused on later redraws. Names must still follow the font: after the application font changes, the picture shows names in the new font, and switching back reproduces the earlier picture exactly.

Today drawOutlines builds a NameLine on the stack for k.name with nameFont whenever the view or touch name shows and the name is plain. It draws that NameLine into the view rect, the touch rect, or both, and throws it away. NameLine wraps a QTextLayout, so every redraw of every key pays for text shaping again. The cause of the cost is simply that nothing outlives one call. The fix is to keep laid-out names in a cache keyed by name and tied to the font they were laid out in.

I'll add a small cache that hands out shared_ptr<const NameLine>, so a cached line can be returned while the cache stays free to drop it later. QTextLayout and fonts belong to the GUI thread, and renderers may run elsewhere. So the cache is used only when a QCoreApplication exists and the current thread is its thread. Otherwise a fresh NameLine is made, as now. The cache holds a single font. When a different font comes in, I clear everything and remember the new one, which is enough because a picture's names share one nameFont. I considered keying by font and name together, but that lets the cache grow with every font tried and gains little. Entries stop being added past a fixed count, so memory stays at a few megabytes, and names beyond the limit are still laid out per call. The cache is a leaked static object. It clears on the application's destroyed signal so no layouts outlive the app. It also clears on QGuiApplication::fontDatabaseChanged, since a font with an equal QFont can then render differently.

drawOutlines switches to the pointer and calls draw through it. The header list also needs tidying: a duplicate algorithm include and a stray blank line go, and QGuiApplication, QHash, QThread and memory come in.

The test should render a one-key panel under a small application font, then a large one, then the small one again. The name's lowest painted row must sit clearly lower in the large font. The second small render must equal the first pixel for pixel, which shows the cache neither serves a stale font nor corrupts the reused layout.